The sort panel's "Sorted values" list creates one item object for every value it previews. With a large file that is slow and uses a lot of memory. It also fits only three columns, so values get elided. The preview should show its values in five columns without an object per value, and the mark-window tests should keep working.

In the mark-window tests, `RightPressThenClickPaintsTheClickedCellRed` treats `LstSort`, `lstGrid` and `lstSorted` alike. It loops over them as `QListWidget*` from a braced list, shows them, and then checks that a right-press followed by a click hides them again. I am turning `lstSorted` into a `ColumnList`, a `QListView` with its own model, so the three pointers no longer share a type. A plain braced list then cannot deduce an `initializer_list`. I could cast each element, but the test only needs `show()`, `isHidden()` and `objectName()`. So I spell out `std::initializer_list<QWidget*>` in both loops and include `sort_panel_view.h`. That header is probably where `ColumnList` is declared, and its complete type is needed for the upcast to `QWidget*`. The object name still comes from `withDesignName`, so the failure message keeps naming the list.

`EachOptionRunsItsCommand` seeds the selection clipboard by assigning through `SelClip.at(0, 0)`. Alongside this work the clip grid's accessor probably stops handing out a writable reference, so the test writes the cell with `set(0, 0, "held")` instead. I still need to check how that grid type changed. The tests should keep pinning down three things. A marked cell turns red while the cell clicked before it stays white. All three panel lists end up hidden, whatever widget type `lstSorted` now is. Each option still runs its command and then clears its check.